The input convolution accepts a kernel stride of 0 as something the HRC can program. The layer computes that stride as 1, but the registers would be written with 0. A stride of 0 should be refused and the layer run in software, with a message saying the stride must be at least 1.

Today the HRC rule for kernel_stride rejects only negative values, and its message reads "should be >= 0". The rules test lists "stride 0" as accepted. The layer itself treats a stride of 0 as 1, so the hardware would be programmed with a value that differs from what the layer computes. I want to raise the lower bound to 1 and change the text to ">= 1". I prefer refusing 0 over clamping it to 1 when writing the registers, because the rule should describe exactly what the registers hold. The layer can then fall back to software.

The V2 on-chip test in this file checks the refused settings by their messages. So the -1 entry needs the new text, and I add a 0 entry that must also be refused and run in software. In the rules test I replace the accepted "stride 0" case with an accepted "stride 1" case. I also add cases showing that stride 0 keeps its place in the ordering: weight bits and the filter count are still reported before it. The CNP conv stride rule is a separate check with its own upper limit of 2. Its tests belong with that file.